When a source is planned ahead before its first trace-point number is known, the plan predicts that number. If the prediction turns out wrong, the source is currently planned again from the real number. That happens when the plan could only count, or when sources before it gained or lost trace points. Planning again reads and converts the whole source a second time. A wrong prediction should instead be corrected cheaply, and the result must match a plan made directly from the right number.

Today a plan with a predicted base (base -1) keeps no edits. The check in ahead_head returns early when a.base < 0, so such a plan holds only its counts and first_number. Once the run knows the true base, all it can do is send the source to be planned again. To renumber without reconverting, a predicting plan has to keep every active head as an edit, even one that still compares at the same place. It also has to note where each head's number sits in edit_text. The converter can report that position just before handing the head on, through a new sink callback. I will store those positions next to the edits. They count against edits_kept_up_to and are dropped with the edits when that limit is passed. forget_plan has to clear them too.

The header then declares a renumber function that rewrites the numbers from the known base and, where the text differs from the source, writes it into an unnamed file. It returns false in the cases where a fresh plan is the only option: no edits kept, a check, a number past the largest, the source let go, a read or write that fails, or the run waiting for another run. I rebuild the text rather than patch the numbers in place because a new number can differ in width, so offsets have to be rebuilt, but the source's own text stays between the edits. The tests should compare a renumbered plan's description and text with a direct plan from the same base. The cases to cover are numbers gaining a digit, numbers shrinking, a comment inside a head, legacy points, a source already carrying its own numbers, and overflow near INT_MAX falling back to a fresh plan.